In the editor's line view, pressing the Suppr (Delete) key on a selected line does nothing, so users cannot delete a line from the keyboard. We want Suppr in any of the line columns to ask for the selected row to be deleted. The row should then leave every column, both on screen and in the session's record of shown lines. A right click on the lines should still open the editor's own menu, as it does now.

Today Form1 can set and insert cells in the line columns, report and change the selection, and hook key presses on fields through onFieldKeyPress. It has no way to take a row out of the columns, and nothing listens for keys on the line lists themselves. The session side mirrors the displayed columns in ShownLines. Any removal therefore has to touch both the lines model and the widget, or the two drift apart. That is why the session-level removeLine calls m.lines->removeLine and then m.form1->removeLine.

For the key, I install a small event filter on each line column's QListWidget rather than reusing onFieldKeyPress. That helper is keyed on EditorField, and the line columns are not fields. The filter is parented to the list, so it is cleaned up with it. It reacts only to a KeyPress whose key is Qt::Key_Delete. It reports currentRow() only when that row is at least 0. It swallows the Delete press even with no current row, and every other event passes through. Form1 only reports the row; the caller decides whether to delete, so the view stays passive. On the widget side, removeLine deletes what takeItem returns for each column. With an out-of-range row, takeItem probably returns null, and deleting null is harmless. ShownLines checks bounds explicitly because columns may differ in length.

A test should press Delete in each column with a row selected and check that the handler receives that row. It should check that nothing is reported when no row is current. It should check that removing a row shortens each column that has it and leaves shorter columns alone. The caller that wires onLineDeleteAsked to the session's removeLine still needs a look.